Text tabs cannot show italic text. When a line carries the mIRC italic control code, the formatted line keeps only colour, bold and underline, so italic stretches come out looking like plain text. Every run a text tab shows should also record whether it is italic. It should read back that way, and its test output should say so. That way, messages from clients that use italics look the way they were meant to. Runs that differ only in italic must stay separate runs, and neighbouring runs with the same style must still merge as before.

Today a FormattedLine is one block: a run table followed by the text bytes. Each run record holds an end offset word and a colour. The end word packs the text offset in its low bits. Bit 30 is BoldBit and bit 31 is UnderlineBit, and OffsetMask is BoldBit - 1, so offsets can run up to 30 bits. RunAt decodes the previous record's end as the start, masks both ends and hands back a TextRunView. FormattedLineBuilder counts runs in one pass and fills them in a second. Its continues() helper folds bold and underline into a small flags byte so it can tell whether a run extends the previous one.

The line scanner is gaining an ItalicCode case and now emits an italic flag, so the storage has to carry it. The TextRun and TextRunView structs get an Italic field. The builder's CountRun and AddRun need an italic parameter, defaulted to false so existing callers still compile.

The cheapest place for the flag is another bit in the end word. A wider record or a separate flags byte would change RunBytes and the layout that RunAt and Unpack rely on. I'll take bit 29 as ItalicBit and move OffsetMask down to ItalicBit - 1. That costs one bit of offset range, so MaxTextBytes in the header drops to 2^29 - 1. The truncation in AddRun already works from MaxTextBytes, so cutting stays consistent with the mask, and 512 MiB per line is still far beyond anything real.

I don't want two encodings of the same attributes, the flags byte and the end-word bits, drifting apart. So I'll add one helper, styleBits(bold, underline, italic), that produces the end-word bits. continues() will take the flags byte directly, derived as those bits shifted right by 29. Bits 29, 30 and 31 land in the low three bits, which fit in lastFlags_ as a uint8_t. Shifting the same value AddRun stores keeps the merge test and the stored attributes in lockstep. CountRun must compute the flags the same way, or the count from the first pass won't match what AddRun fills. AddRun still returns early when a new run would exceed the counted runs, so any mismatch would silently drop text rather than corrupt memory. I'd still rather the two passes agree exactly.

For edge cases: a run whose italic state alone differs from its neighbour must start a new record, and RunAt must not let the italic bit leak into offsets. Masking with the new OffsetMask on both start and end handles that. The Runs() vector copy needs the field passed through, and operator<< in the header should print "italic" so failures read well. The test helper that renders runs as "text|colour|bold|underline" will need "|italic" too.

Tests should cover these cases. Italic text toggled by the italic code comes back with Italic set. Adjacent runs with identical colour and all three flags merge, while ones differing only in italic don't. Bold, underline and italic combined round-trip through Pack/Unpack if those paths are exercised. It is also worth checking that a line near the offset limit is cut at the new MaxTextBytes, if that is practical to test.